In the generated Object Pascal parser, a grammar nonterminal named like a TObject virtual method (ToString, Equals, GetHashCode, Dispatch, AfterConstruction and the rest) turns into a parser method that hides the inherited one. Such names should be renamed the way clashing runtime names already are, so the parser compiles cleanly.

PascalIdentifier keeps a list of lowercase taken names, mostly keywords and runtime unit names like system and unix, and passes it to spelling::SuffixedIdentifier, which adds a suffix when a name is taken. The list does not cover TObject's virtual methods. So a nonterminal called ToString becomes a parser method ToString that hides TObject.ToString, which probably gives at least a hiding warning. I will add the virtual methods of TObject to the same list: afterconstruction, beforedestruction, defaulthandler, defaulthandlerstr, dispatch, dispatchstr, equals, freeinstance, gethashcode, newinstance, safecallexception and tostring. They are lowercase because the list already is, and Pascal ignores case.

A separate list or an override-aware path would be more work for the same result, since the suffixing already does the job. In the RuntimeNames test, I will extend the Pascal case with ToString, Equals, GetHashCode, Dispatch and AfterConstruction, plus a comment on why, so that each name is shown to come out renamed like the unit names. Mixed-case input matters here because the check has to ignore case.